On the conference tab, a typed 事故责任认定书编号 (Text41) is sometimes saved without being checked. If the user types a number, leaves the box and focuses it again, the number can go into the case even when another case already holds it. Full-width digits are not read as the number they show. A number of the wrong length does not reliably get a refusal that names the box. Every typed number should be checked before saving, so duplicate or malformed determination numbers never reach sgxxzb.rdsbh.

Text41_GotFocus appears to record the box's current text as its tag. The save path on SSCommand35 probably compares the text with that tag and skips the duplicate and format checks when they match. That is meant to spare the case's own stored number. The flaw is that a freshly typed number becomes the tag as soon as the box is focused again, so it is treated as already accepted. The format check also probably works on the raw text, so full-width digits such as ２０２４… fail or slip through, and a 20-digit string may be handled as an overflowing integer instead of being refused.

I don't want to stretch the tag trick to cover this. The check should not depend on focus history at all. I'll normalise full-width digits to ASCII first. Then I'll require exactly 9 digits, and a failure gives "《事故责任认定书编号》必须是9位数字，请重新输入！". After that, I'll ask whether another case already holds the number, excluding only the current case's own row. The party tabs are moving the same way: their number checks now take the owning row to exclude, so a party's own number typed back is not a clash. The Text41 path should follow that model. I still need to check how that shared code looks up rdsbh.

The test should seed a second case holding 202400041. It sets Text21 to 认定, types each variant, calls Text41_GotFocus, then clicks SSCommand35. For the refocused and full-width rows it expects kNumberTaken. For the 2024 and 20-digit rows it expects the 9-digit message. In every case rdsbh must stay NULL.